Phone book entries and saved answer pages now go to the profile file as one grouped write. The fault-injecting profile files used by the runner must support that grouped write so that injected failures still hit these saves, one failure chance per key, as before.

FaultyProfileFiles wraps the real profile files and, for each write, asks Fails(file) whether to pretend the write failed. It overrides WriteString and DeleteSection, but not the new grouped WriteStrings on the profile interface. Without an override, grouped writes probably reach the base implementation and skip the wrapper's failure decisions. That would let PhoneBookObject::Save and SaveAnswers avoid injected faults entirely.

I want each entry to count as one write, as it did when callers wrote key by key. So I call Fails(file) once per entry and keep only the entries that pass. The kept ones go to inner_.WriteStrings in a single call, and I return false if the inner write fails or any entry was dropped. Checking Fails once for the whole group would be simpler. But it would change how many fault chances a save consumes, and any fault schedule tied to that count would drift. An empty group still reaches the inner write and reports its result. The header comment should state this behaviour, and I need to include the vector header. A test should pin down that a fault on one key drops only that key, writes the others, and reports failure.